The event-driven Office Math reader lives apart from the OMML importer. It keeps its own logging switch, and the importer repeats parsing and event-dispatch code that other import code also carries. It should belong to the importer, so that a new conversion also clears its state, share one import log, and reuse common helpers.

JTOMMLElement::_addSymbolPairs parses its own comma-separated "keyword,value" definition. Each value goes through JTC and JTToInt with a default of 0. A code from 1 to 65499 becomes that single character, and anything else stays as text. A trailing keyword with no comma is dropped. The event reader probably needs the same parsing, so I will have the method call one shared JTAddSymbolPairs from the import helpers and drop the foundation/jtc.h include here. The helper must keep these exact rules, including consuming the definition it is passed, or the symbol tables will change silently.

Alongside this, JTOMMLToJTEquation gets a JTOMMLEventReader member. It gets add and eventText, convert resets the reader, and addToTree uses the shared JTDispatchXmlEvent. The reader logs to lcImport instead of its own category. The test should drive the reader through the importer and check two things: after a finished paragraph and one cut short inside a fraction, convert leaves eventText empty, and a later paragraph reads as just "y".